Finalizing a raw log is slower than it needs to be. Today every step runs one after another on the calling thread: the file lines are evaluated (each path converted and checked on disk, then sized), then the registry undo text is split, then the protocol is named, older protocols are merged, and the undo file is written before the protocol is composed. The file evaluation and the registry work do not depend on each other, and the undo write does not need to hold up composing the protocol. The finalize step should finish sooner while producing exactly the same protocol and .reg file as before.

RawLogFile_Finalize currently builds a rawlog::World backed by a TFileFacts cache and calls rawlog::EvaluateFileText on logText. It logs the renamed folders, copies added, changed and replace-on-reboot lists into the protocol, and sums file sizes into p.totalBytes. Only then does it split undoText with SplitRegUndoFile, name the protocol, and merge any older .txt sections into the lists. If an older .reg exists, it appends that file's body after the new undo text and splits the combined text again. It writes the .reg with WriteFileAtomic and continues to compose. The file side asks the disk about paths for existence and, for added and replace-on-reboot files, for size, and that I/O holds up the registry split even though nothing connects the two.

My plan is to move the whole file side into work on a second thread, started right after tookMs and installDate are set. That covers the World and TFileFacts setup, the evaluation, and the size sum into a local fileBytes. The registry split and the protocol naming carry on meanwhile. The naming has to stay free of the file lists for this to be valid. The comment in place suggests that, but I still need to check the lines between the split and the name to confirm it. The same goes for p.totalBytes. I now assign fileBytes to it rather than adding into it, so I must make sure nothing in between adds to it first. Once the .reg text is final, its write also goes onto a second thread while I wait for the file side and fill in the lists.

I am writing a small joinable wrapper rather than reaching for std::async. std::async with a launch policy can throw when no thread is available. I want a fallback that runs the work inline, so the outcome is identical whether or not a thread could be made. The destructor joins, so an exception on the main path cannot leave a thread running while it still references locals. The work itself must not throw. EvaluateFileText, TFileFacts and WriteFileAtomic probably do not, but an escaping exception on the worker would end the process, so that is worth a look.

Ordering needs care. The old-protocol merge used to append onto lists that already held the new files. Now the lists only exist after the wait. So I read the old .txt into an outer vector early, then append its sections after moving files.added and its siblings into p. That keeps new entries first and old ones after, as before. Because that vector takes the name `old`, the local string holding the older .reg text becomes `older`. The RENAME DIR lines move after the wait. The undo write captures `undo` by reference into either undoText or merged. merged is declared before the writer, so it outlives the writer's join. info.TotalBytes reads p.totalBytes only after the assignment.

Concurrency itself is a concern. DebugLine is now called from two threads at once, so I need to check that it tolerates that. TFileFacts stays confined to the worker. logText, places and the captured outputs are only read or written by one side until the join.

A test should show that the protocol is identical to the serial result. That means the same added, changed and replace lists in the same order, with old-protocol sections appended after the new entries. It should also check the same total bytes, the same merged .reg content on disk, and a correct reg write when an older .reg exists. Ideally it also covers the inline fallback path.